The sweep, batch and design commands each have gaps. A sweep truncates its output table before the first row, so a full disk or an interruption leaves a partial table that looks complete. Its columns cover only bending, shear and section modulus, and its verdict ignores the site analysis's checks. In --lightest mode a row mixes the chosen shape's numbers with the wall's own shape. A batch holds any line whole, however long, and it hides read and write failures. A design that finds no shapes to try does not say why. Each of these should behave plainly and report its failure.

Today RunSweep opens the output with std::ofstream and ios::trunc before calculating anything, so the old table is gone at once. An error part way through leaves a prefix that reads like a finished table. The check columns are fixed as Bending, Shear and SectionModulus, and the verdict is a bitmask over those three. Any check the site analysis adds never gets a column and never affects the verdict. In --lightest mode the row takes the shape name and ratios from the search result, but EmbedmentDepth, MaxMoment and lagging come from the wall calculated with its own shape. A row that failed to calculate still prints whatever numbers the wall held.

My plan is to write the sweep through an atomic file, meaning a temporary file that replaces the old table only on Commit. A write error from it becomes an ECliError through OutputFileError. I'll move the row loop into WriteSweep so the try around it stays small. The columns will come from DesignChecks(wall), called once on a copy of the inputs to name them. A name is the CamelCase of the check's name, with its method in front when the method is not "kestrow", which gives something like SiteBending. The verdict is ChecksOk over the same list, so the columns and the verdict cannot drift apart. For --lightest I'll set the found shape's index on the wall and calculate again, so every number in the row describes one design. A failed calculation leaves every result cell empty but the shape's name outside --lightest, and keeps the error. When no shape passes, the check cells are empty and the verdict is "no shape passes". The design count is now only multiplied from Size(), because the limit is probably enforced when the command line is read. That needs a look. Values also become ValueAt and Size, presumably because a --vary can be a range.

For the batch, std::getline on an istream holds a line of any length. It also treats a read error as the end of input, and nothing notices when output fails. I'll read from a file descriptor with my own buffer and a cap of MaxBatchLineBytes. A longer line is skipped to its line break without being kept, then reported as an error naming the line. A read error throws and names the last complete line. A failed write to out stops the batch and says which lines were not calculated, because continuing would only burn time on output nobody gets. Standard input is fd 0. The closer skips fd 0, so stdin is never closed, which also means RunBatch no longer needs a stream parameter. Before opening a named file I'll stat it. A FIFO is allowed because it is a stream of lines, while a folder or a device is refused with a clear message.

Line parsing moves to ParseBatchLine and ApplyBatchOverrides. The shape lookup then follows the catalogue's case-insensitive key, as --shape does, and a line can override the site. Each line therefore resets work.Site to the base site and validates it with CheckDesignSite.

For RunDesign, "0 of 0 shapes pass" gives no hint. When there are no candidates I'll name the --family and --max-depth that emptied the list, as a text suffix and as a JSON "note".

Tests should cover these cases. A sweep interrupted or refused mid-write must leave the previous table untouched. The header must list one column per design check. A --lightest row's moment and lagging must match a plain calculation with that shape. A failed row must have empty numbers. A batch line over the cap must report its line number while the next line is still calculated. A folder given as the batch file must be refused. Shape names in a batch must match without regard to case. A design with an impossible --max-depth must print the reason.